Several input unit test fixtures (actions, modal, hotkeys, normal keys) each repeat the same dozen lines that reset app state, copy game data, load configs and tables, and place the player. The copies already drift apart. One shared setup should keep them consistent.

Today this fixture's SetUp calls reset_app_state, copies "dat" and "client.cfg" into the temp dir, and loads common_cfg, client_cfg, sc, spells and wl. It then resets me and puts it at map_level 1, x 10, y 20. Only after that does it set its own class from sc.get_class_nr('m'). The modal, hotkeys and normal-keys fixtures repeat the same block almost word for word, and they have already drifted. The hotkeys copy skips sc.load(), and normal-keys calls keymap.load() in the middle of the block. I want one helper in a shared input test header, called as the first line of every SetUp. Each fixture keeps only its own extras: class, hp, dm, keymap.

The edge case is order. Anything fixture-specific must run after the helper, because me.reset() would wipe it. So keymap.load() and the class assignment come after the call. The hotkeys fixture probably now loads sc too, which should be harmless, but that needs a check. While touching app_test_support, reset_app_state should clear messages by assigning a fresh MessageLog, so each test starts with an empty message box. The existing tests in each fixture should pass unchanged, with the player still at 1/10/20.